The About dialog of Quor Generator shows the product name, version and program icon, but it gives no word on the software's licence. Users should be able to see from the dialog that the program is distributed under the GNU General Public License, version 3 or later.

Today the About dialog has labels named ProductName and Version, a ProgramIcon label with a pixmap, and an OKButton that closes it. There is nothing about the licence, so a user has no in-app way to learn the distribution terms. I want a new QLabel in the dialog, given the object name "Licence" so tests can find it the same way they find the other labels. I will probably add it in the dialog's form or setup code, placed near the version text.

The test needs to fail clearly if the label is missing, not crash. So I use ASSERT_NE against nullptr before reading the text. Then I check that the text contains "GNU General Public License, version 3 or later" instead of matching the whole string. That leaves room for a copyright line or a link around the licence phrase, while still pinning down the exact licence and version wording. The existing checks that the dialog is not modal and that OK hides it stay as they are.